A text file saved as UTF-32 with a byte-order mark is not recognised for what it is. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16 little-endian mark, so the file is taken for UTF-16 and then refused or misread because of its zero bytes. Such a file should instead be refused with a plain message. The message should say the text is UTF-32, which the program does not read, and ask the user to save it as UTF-8 or UTF-16.

Today EncodingOf first rejects known binary signatures. It then looks for a byte-order mark: the UTF-8 mark gives Utf8Marked, "\xFF\xFE" gives Utf16LE and "\xFE\xFF" gives Utf16BE. Without a mark it falls back to sniffing NUL placement in the first 4096 bytes. A UTF-32 little-endian file starts "\xFF\xFE\0\0", so it matches the UTF-16LE prefix. The two zero bytes then decode as a NUL character, and the user is told something misleading, or nothing sensible. A big-endian UTF-32 file starts "\0\0\xFE\xFF". It has no UTF-16 mark, so it goes to the NUL sniffing and probably ends up called UTF-16 that cannot be read, or not text. Neither result names the real cause.

I don't want to add a UTF-32 decoder, since refusing is enough. So I check both four-byte UTF-32 marks with explicit lengths, because the literals contain NULs. The check must sit before the UTF-16 checks, or the little-endian one never fires. It uses sourcefile::RaiseBroken with the message "is text in UTF-32, which the program does not read; save it as UTF-8 or UTF-16." The Encoding enum needs no new value, and its comment should mention that UTF-32 is refused. Tests should feed both marked forms to the refusal suite and expect that exact message. That pins down that the little-endian form is never read as UTF-16 holding NULs.